At startup, the cleanup of the images folder deletes too much. Any hidden file whose name loosely looks like a temporary copy is removed, and so is every empty subfolder except "recovered", including files and folders that users or other tools put there. Startup should only remove leftovers this program itself creates: half-named screenshots, cut-short atomic-write copies and the old time-stamp placeholder folders. Everything else must stay untouched.

Today recoverEarlierSession lists hidden files against the globs ".staged-*" and ".*.??????". It removes anything starting with ".staged-", plus any name other than .rmlock ones that fits a loose regex of a dot, a word, a dot, anything, then six alphanumerics. So a user's ".notes.backup.abc123", or any ".staged-" file from elsewhere, disappears. The folder loop calls rmdir on every subfolder except "recovered". rmdir spares folders with content, but any empty folder a user made is still lost. The cause is that these patterns describe a shape, not names this program actually gives.

I want to match only names the program itself creates. Screenshots are staged as ".staged-" plus a lowercase UUID plus ".bmp". AtomicFile's temporaries now carry a distinct tag before the six mkostemp characters, so the check for those belongs in AtomicFile, next to the pattern that builds them. Then the two cannot drift apart. The .rmlock special case goes away because the tag already excludes it. Reserved folders get a strict time-stamp regex. Temporaries written before the tag existed will no longer match, which needs a look.

A test should stage a UUID-named picture and check that it goes. It should also check that foreign hidden files and non-time-stamp empty folders survive.